Two problems sit in the window-opening code. When the desktop library fails to load, the message says "cannot load the windows' library", which does not match what the library is called elsewhere; it should say "desktop library". Also, the check for whether a display is present in the environment lives in the tool, but it belongs with the desktop user it describes.

Today `DisplayWanted(windowAsked)` in this file mixes two questions. One is whether the user asked for a window with --ui. The other is whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Only the second concerns the desktop user, and the header that declares `WindowUser` already describes it, so I am moving that environment test there as an inline `DisplayInEnvironment()` and including <cstdlib> with it. `ChooseUser` can then join `options.ui` and that check itself, which keeps the --ui decision in the tool where it belongs. With that, this file no longer needs <cstdlib>, and the declaration goes from its header.

While I'm here I'm rewording the dlopen failure to "cannot load the desktop library: ", followed by dlerror's reason or, when that is null, the path. The library-missing test that looks for the old wording must expect the new one. It should still find the path, the "; using the terminal" fallback and the --script hint, so the fallback behaviour is pinned along with the message.